The control's UDP socket speaks IPv4 only. It binds an AF_INET socket and accepts only a dotted address in TAVRINO_BIND_ADDRESS. It resolves names to IPv4 alone, and it reports peers as dotted text. A station on an IPv6-only or dual-stack network cannot call, be called, or bind to an IPv6 address. The socket should serve IPv6 and IPv4 peers together by default. It should accept an IPv6 bind address, resolve names to every usable address in the system's preferred order, and show an IPv4 peer as its dotted address. A kernel without IPv6 must keep working exactly as today.

Today Open builds a sockaddr_in on INADDR_ANY and overrides it with inet_pton(AF_INET) when TAVRINO_BIND_ADDRESS is set. It then opens an AF_INET socket, sets the buffers and binds. Resolve tries inet_pton(AF_INET) and falls back to LookUpName, which runs getaddrinfo with AF_INET on a detached thread and keeps only the first result. OnReadReady formats the sender with inet_ntop(AF_INET), and DottedAddress exists so the engine can match incoming sources against a resolved name. Everything from the sockaddr_in in SendToSystem's signature up to the dotted form of a peer assumes IPv4.

My plan is one AF_INET6 socket with IPV6_V6ONLY explicitly off, so both families share a port whatever net.ipv6.bindv6only says. I prefer this to opening two sockets per family, because one descriptor keeps the notifiers, the send queue and LocalPort as they are. The family-specific sockaddr work goes to the shared IpAddress helpers (ParseIpAddress, ToSocketAddress, FromSocketAddress, AddressText). Resolve then takes a m_dualStack flag so an IPv4 target is written as a mapped address on the dual socket. On receive, I expect the helpers to turn a ::ffff: source back into dotted text, so the engine keeps seeing IPv4 peers as before. That is worth checking in the helper itself. With a bind address the socket takes that address's family only, with V6ONLY on for IPv6.

Fallback is the delicate edge. If AF_INET6 creation or binding fails with EAFNOSUPPORT, EPROTONOSUPPORT, EADDRNOTAVAIL or ENOPROTOOPT, the kernel probably has IPv6 disabled, and I fall back to the old AF_INET socket, which reaches IPv4 only. A port already in use must not trigger this; it fails as it does now. For errno to be meaningful, OpenDescriptor has to preserve it across close() after a failed bind. A refused SetBufferSizes sets ENOBUFS so it never counts as a reason to fall back. Socket creation moves into a virtual NewDescriptor so a test can simulate a kernel without IPv6.

Names now resolve with AF_UNSPEC. I keep every distinct address in resolver order, then drop the families this socket cannot reach, using m_reach. That value stays at both families while the socket is closed, so a lookup made before Open loses nothing, and Close resets it. The bounded wait stays the same; a timeout now returns an empty list. Resolve sends to the first usable address. DottedAddress becomes the member function AddressesOf, returning all usable addresses as text, because a called station may answer from any of them. That means the engine's PlaceCall and SenderOf need to change too. It has to keep a candidate set and compare addresses semantically, since one IPv6 address has several spellings. The header gains Reachable, the new virtual and the updated SendToSystem signature.

The test peer must be able to bind ::1 as well as 127.0.0.1 and send from its own loopback.

Tests should cover several cases. An IPv4 peer and an IPv6 peer should each exchange datagrams with one default socket, and the IPv4 sender must show as dotted text with the right port. A simulated EAFNOSUPPORT should fall back to IPv4 with Reachable equal to REACH_V4. EADDRINUSE must not fall back. An IPv6 bind address should refuse to send to IPv4. AddressesOf should normalise bracketed or differently spelled literals and filter by reach. Empty addresses and out-of-range ports should still drop the datagram without a send.